Forms still have several rough edges.

If something outside the program destroys a dialog's X window, the form still counts as visible, and the program waits on a window nobody can reach. It should end the way the close box ends it. If the form refuses to close, it should hide anyway.

On tabbed dialogs, a control should show or hide by the page it actually belongs to. Today this is guessed from how many controls the dialog holds.

A control with only a fixed background can get unreadable desktop text colours.

Escape does nothing on a form that has no cancelling button.

Today FormWindow learns that the user wants a form gone only through closeEvent and Escape. If the X window is destroyed from outside, for example killed by another client, Qt delivers no close event. The model's form stays visible, and runUntilHidden keeps spinning its loop_. checkHidden quits that loop only once form_.visible() goes false, and nothing makes it go false. So I need to see the destruction itself.

On xcb that means watching the display's native events for a DestroyNotify whose window is our winId(). I install a QAbstractNativeEventFilter only when present() runs on the "xcb" platform, and only once, keeping it in outside_ and removing it from the application in its destructor. The filter looks only at "xcb_generic_event_t" messages while the window is visible. It masks the response type with 0x7F, compares it with 17, and compares the window field. It always returns false, so Qt still handles the event. I defer the reaction with QTimer::singleShot(0, ...) instead of acting inside native dispatch, because running Basic event code from the filter could re-enter Qt at a bad time.

The reaction, destroyedOutside, does nothing if the form is already hidden. Otherwise it runs form_.close() through act, as the close box would. If the form is still visible afterwards, presumably because its unload handler refused to close, it hides the form and calls presenter_.syncAll(). A form that nobody can operate must not keep the loop waiting. I don't try to rebuild the window, since the form's content is gone from the screen.

For tab pages, build currently pairs controls with pages by counting. It only does so when an SSTab holds exactly as many controls as it has tabs, and it gives the n-th held control page n. That guess fails for any tab page holding two controls, or none. The model now records a page on each control, which the terminal presenter also reads through page(). So pages_ and that loop go away. onCurrentPage becomes: the control's container is not an SSTab, or the control's page is below zero, or the tab's current tab equals that page. The SSTab forward declaration and the stale header comment go too.

In syncPlace, a control with an explicit backColor but no explicit foreColor currently keeps the desktop palette's text colour. On a dark theme that can be light text on a light background. When only the background is fixed, I pick black if its lightnessF() is above 0.5 and white otherwise. I apply it to WindowText, Text and ButtonText exactly as an explicit foreground would be.

Escape in keyPressEvent currently clicks the form's cancelling button if there is one, and otherwise just returns. I add a branch: when cancel holds, no button was found, and the form is visible, Escape runs form_.close() through act, like the close box.

Tests should pin down several things. onCurrentPage should be true for a control with page -1 or outside any SSTab, and should follow the tab() of its SSTab otherwise, including a page holding two controls. Only a fixed light or dark background should produce black or white text, and an explicit foreColor should always win. Escape on a form without a cancel button should run its close path. For outside destruction, if an X server is available in tests, destroying the native window should hide the form and end runUntilHidden, even when the unload handler refuses to close.